When an exchange runs under systemd's journal, the call's running narration (the modem, the line, each transfer) goes to standard error as plain output and is not structured per event. Under the journal, each of those lines should become its own journal entry, so the journal stays readable and searchable.

Today EventLog knows whether events go to the journal (journal_) and writes LogEvents through Write, but the call's own progress output goes wherever host.out points. RunExchange builds the log as a const object and never redirects that output, so under systemd the narration reaches the journal only as a raw stream, not as one entry per line. I want the log itself to hand out a std::FILE* that RunExchange can use as host.out. When journal_ is false it returns null and nothing changes. Because the stream is owned by the log, EventLog gains a destructor and becomes non-copyable, and RunExchange's log can no longer be const.

A line may arrive in pieces, so I keep a pending_ buffer and emit an entry only on a newline. I flush any leftover fragment when the log is destroyed. The caller also sets host.terminal false, so no terminal-style rewriting reaches the journal. Tests should check that split writes produce a single entry, that a trailing unterminated line is not lost, and that Lines() returns null when not under the journal.